The benchmark program times placement checks and event writes against a plain scan of the week's bucket. It does not yet measure how long the lesson-entry window takes to compute its busy marks, meaning which activities, employees, rooms and ring systems are flagged. That computation runs each time the user picks a block of lessons, so it needs a measured cost. The wanted measurement is for a realistic selection: one day's lessons in the week with one activity, one employee and one room chosen. The program should print the mark time next to a comparable linear scan, as a ratio.

The program already has a timing harness for placements. It times the real work over many rounds, takes the median, compares it with a baseline scan that reads the same data once, and prints a ratio. The entry window's mark computation, MarkerOptagne on a BrikIndStruct, has no such measurement. The other files are being edited at the same point. In MarkerOptagne, three separate loops over the activities (ring system by id, ring group, and absence versus ordinary sort) become one pass, and the bucket rows are read directly with a skip for days that have no spans. I want a number that shows whether the whole mark pass is now close to one linear scan.

I plan a new measurement function that receives the week and its bucket, called from main after PlaceringsMaaling, with SkemabegBucket(uge) as the bucket. For the scenario I count live rows per weekday in the bucket and take the busiest day, so the overlap loop does real work. I take the first activity that has a risy_id, which makes the ring-system and sort passes active too. I allocate the struct with calloc and AllokerDifValg and set Mode 'B', the week and a block table sized to the schedule period's weeks plus one. Then I mark lessons 1 to 10 of that day as chosen through BlokCelle. AktuelAVS gets one activity ('K'), one employee ('M'), one room ('L'), the activity's ring system, Placering 'L' and the day. AktuelAVS is global state, so I clean it before and after.

The baseline is deliberately a little generous. It makes one pass over the bucket reading the fields the mark code uses (status, day, times and the three ids), one pass over the activity records reading ring system, dates, school class and type, and one pass over the five mark arrays that masks with MAERKE_VALGT, which is roughly what the reset in MarkerOptagne costs. The sum is stored in a volatile so the compiler cannot drop the scan. Masking with MAERKE_VALGT keeps the chosen bits, which probably does not change what the next MarkerOptagne call produces. That still needs a look if the function reads marks before it clears them.

Other baselines are possible, for example timing only the bucket pass. That would hide the activity-table cost, which the one-pass rewrite is meant to reduce, so the baseline reads both tables. I run one warm-up call first and count the rows that carry MAERKE_OPTAGET over the activity-to-room range. The count is printed so a reader can see that the scenario really hits busy rows. A ratio from a setup that marks nothing would mean little. The timed section is 101 rounds, medians, four printed lines: the busy count, the mark time, the scan time and the ratio.

Edge cases: a week with no live rows leaves dag at 1, which is fine. If no activity has a ring system, akti stays 1, which is valid as long as the table has records. The Dag check of 1 to 7 on SkeRec matches the mark code. Cleanup has to free BlokTab, every Valg's Maerker, and the AnfoRolle, AnfoMinut, AnfoRolleLaast and LokaRolle arrays. Those are probably what AllokerDifValg allocates, and I should confirm that. NYVALG.h must be included for these declarations.

This is a benchmark, not a test. The thing to check when reading its output is that the busy count is nonzero and that the ratio stays small. The correctness of the marks themselves stays with the existing unit tests, such as the row-colour tests that the renamed VFARVE_ constants touch.